Uploading time and attendance records to the cloud goes wrong in two ways. When two people on one device have records with the same MobileID on the same day, a record that has no server id yet is matched by MobileID and capture day alone. One person's record can then land on, or overwrite, the other's row on the server. Separately, a record that has never had a change date is never marked as sent, so it goes up again on every run. Each record should reach its own server row and be sent only once.

For a row with no server id yet (id < 0), SendeDatensaetze matches it on the server by MobileID, ErfTag and ErfTagEnde. That range is the capture day from erfdatColumn and the day after it. It uses these for the lookup and again for the write. The same triple appears in both places, so neither one knows whose record it is. Elsewhere a record's identity is moving to a RecordKey that carries the person and the capture date. Link rows are documented as naming "another person's record with the same MobileID" as something else. So MobileID plus day is not unique across people, and the upload has to say whose record it means.

I am giving RecordUpload a column for the person: ZER_LPE for Z_Erfassung and ZPZ_LPE_ID for Z_Praesenzzeit. The same names already serve as the person columns in the group code's Satzart table. SendeDatensaetze reads that value per row next to MobileID and the day. It binds it as Lpe in the MobileID branch of both the lookup and the write. I am not adding the person to the id branch, because a server id already names one row. Another option is to widen the day window or key on MobileID alone. Neither separates two people, so the person has to be in the match.

The remote statements behind SyncStatements::Zeiten() and Praesenzzeiten() must accept an :Lpe parameter and compare it in their MobileID conditions. Otherwise binding it does nothing, or fails. Those statement texts need a look and probably an edit alongside this. Rows with a null person column read as 0 through asInteger(). Whether the server treats that as a real person or as a mismatch is worth checking.

The second fault is in the booking step. It runs the entry's update with the id, Mandant_ID and, when there is a mutdat column, the change date read at send time, so a row edited in the meantime stays pending. For a null mutdat it cleared the parameter, which leaves the condition "col = NULL". That is never true, so the update hits nothing and the row is picked up again on every run. Binding a different value would not help. The condition itself has to become "is null", so I replace " = :" plus the column name in the entry's SQL for that case. The replace depends on the text being spelled exactly that way. If it is not, nothing changes and the old behaviour stays, so the statement text must be checked against that pattern. I also need to confirm that calling setSql after the id and Mandant_ID are already bound keeps those values. If it clears them, the text has to be set before binding.

The non-null path keeps binding the change date as a string, as before. Rows changed after the upload read still fail the match, which is the point of comparing the date.

Tests should cover both faults. Two people with the same MobileID on the same day, both new, should end up as two server rows, and a second run should update each of them, not swap them. A row with no change date should be booked after one run and not sent again. A row whose change date moved after it was read should stay pending. The zero-person case should be covered once the intended server behaviour for it is known.